Several source files each define their own block-size and thread-cap constants under the same short names, kBlockBytes and kMaxThreads, in unnamed namespaces. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the definitions collide and the build fails. The values also differ between files: the spectra pass uses 128 KiB blocks and an int cap, while the auto-scoring pass uses 1 MiB blocks and a 64-bit cap. The project should build in that mode with every pass keeping exactly its current block sizes and thread limits.

In the auto-scoring file, pass 1 reads data records in blocks of about kBlockBytes, which is 1 << 20. MeasurePart turns this into a whole number of records per block, with at least one. RunPass1 caps the automatic thread count at kMaxThreads, which is 16, together with the usable cores and planned / kMinPartSegments. Both constants sit in an unnamed namespace, so in a normal build each file has its own copy. The respiration and stage-plot files also define a kBlockBytes of 1 << 20, and the FFT file defines a kBlockBytes of 128 << 10 and an int kMaxThreads. Once these files are compiled together in one unit, the same name is defined twice in the same scope, and that is the cause of the failure.

I could wrap each file's constants in a nested named namespace, or make them members of a struct. Giving each constant a prefix for its pass, here kAutoScoreBlockBytes and kAutoScoreMaxThreads, is simpler, and it matches what the other files do with their Respiration, StagePlot and FFT prefixes. It also means that the doc comments mentioning these constants, the one above MeasurePart and the thread-count comment, can use the new names directly. The values and types stay the same: std::int64_t, 1 << 20 and 16. kMinPartSegments keeps its name, and it still needs a look to check that no other file in a combined unit defines it too.

Nothing about runtime behaviour should change. The records per block, the size of the int16 block buffer, and the clamp of count to between 1 and planned all work out the same. A test should check that the project compiles when all these sources are in one translation unit. It should also check that pass 1 produces the same segment measurements and picks the same thread count as before, including the case where one record is larger than a block.